The plot window's load and filter flow is moving into the shared plot library's controller. With that move the window stops keeping its own counts of ended loads and filters. The test harness that opens files and waits on them still reads those counts, so it has to learn when a load or a change of shown cells has ended in some other way. The tests must go on working.

The test wrapper TShownPlotWindow builds a TPlotWindow, shows it, and in Open reads window.LoadsEnded() before sending the open command. It then pumps messages until that count rises and IsBusy() is false. The spin-control tests do the same with FiltersEnded(). In the reworked TPlotWindow those counters are gone. The window now exposes two std::function hooks, load_ended and shown_cells_changed, which fire once a load has ended (loaded, refused or cancelled) and once the view shows the cells of another minimum run or a filter was cancelled. I could put counters back into the window just for tests, but the hooks already carry the same signal without test-only state in production code.

So in the constructor, before Show and the first Pump, I set each hook to bump a counter on the wrapper: loads_ended and cells_changed, both public so the tests can read them. Setting the hooks first matters because otherwise an event during the first pump could be missed. Open then compares against loads_ended. The tests keep checking that waits end and that the counts move past their earlier values.